The setup grids need a file chooser for picking files such as wave sounds and images, and the way it writes back to the caller's text must be predictable. After OK the caller should hold the clicked file's full path, or be empty if nothing was clicked. After Cancel it should be empty. Closing the window should empty it only when nothing was chosen, and otherwise leave it untouched. A filter string like "*.bmp;*.jpg" should restrict the listing. Previewing a sound should play only for a real, existing file, never for an empty path, a folder or a missing file.

The caller hands the dialog a pointer to its own QString through GetFileSelect, along with a start folder and a semicolon-separated filter. I want the rules for that string settled. OK writes the chosen path, or empty if nothing was clicked. Cancel always writes empty. Close writes empty only when no file has been clicked, and otherwise leaves the caller as it is. A closing window should not erase a value the caller already set after a choice was made. Testing these rules through a live dialog is awkward. So I plan to hold the chosen path, the caller pointer and the filters in a small state object. The form will forward OK, Cancel, close and file clicks to it, and the object can be tested without showing anything.

Some edge cases need care. Joining a folder and a name has to handle the root: clicking "top.wav" in "/" should give "/top.wav", not a doubled slash. A later click replaces the earlier choice. The filter string is split on ";" into separate name filters, in their original order. The close box reaches the dialog through reject(), so that path must run the same close logic. Otherwise the caller would keep stale text like "before" when the user simply dismisses the window. I'll cover this once against the real form with a temp directory and a Qt app instance.

For sound preview I want the player passed in as a function taking a filesystem path. Then the check can be tested without audio. The check is that the path is non-empty and names an existing regular file, so an empty path, a directory and a missing file do nothing. The tests go next to the existing grid widget tests. They should pin down every caller-text transition, the root join, the filter split, the reject behaviour and the preview count. Other callers of the chooser probably need a look to confirm they still read the caller string after the dialog returns.